When the program finds a gui module beside it or in the installed lib directory, it trusts that module blindly. It looks up the entry point and calls it straight away, with the C++ Host interface passing between them. If the module comes from another build, the program then calls into code laid out differently, with whatever consequences follow. The wanted behaviour is a plain refusal. The message should name the module file and say what is wrong with it: no entry point, or another version or table size than this program needs. It must come before any of the module's calls is made and before a display is opened. Where the gui was only tried, the run should go on in the console.

Today CreateGuiHost keeps a static void* handle and a load_error string. It walks two candidate paths, the program directory and ../lib/lvrd_install/, each joined with kGuiModuleName. It dlopens the first file that exists, then dlsyms kGuiModuleEntry as a GuiModuleEntry. It calls that entry with the display, the program icon and a HostStartError, and gets back a C++ Host*. That return crosses the library boundary as a vtable, so nothing checks that both sides agree on the Host layout. A module built from other headers would be called anyway. Only a missing file, a dlopen failure or a missing symbol is reported.

I mean to replace that with a versioned C table. The gui module will export an entry that returns a const lvrd_gui_module*, and that struct carries version and size fields. The program refuses the table unless version equals LVRD_GUI_ABI_VERSION and size equals sizeof(lvrd_gui_module). The check happens before any function in the table is touched. The other side of the boundary becomes an lvrd_gui_program table, which the module can check the same way. I could keep the C++ Host and add only a version symbol. But the vtable layout and the types it passes, such as DialogWindow, would still be shared silently. A plain C table makes the contract explicit, and the size field catches a struct that grew or shrank without a version bump. Turning the table into a Host on the program side goes to CreateModuleHost in gui_module_host.h. The module-side GuiHost stops deriving from Host and stops ending the run itself. Its RunModal returns an lvrd_gui_run_end, and it asks the program about pending signals instead of owning os::EndingSignals.

The loading moves into a LoadModule helper in the anonymous namespace. It returns an empty string on success and sets the module pointer; otherwise it returns the reason. The first existing file is still the one used, and a failure to load it is the error, with no fallback to the second path. When neither path exists, the message names the first path with ": not found", as before. Error texts now start with the path, except when dlerror() gives the reason. A dlopen failure uses dlerror() if it gives anything, else the path with ": cannot be loaded". A missing symbol reads "<path>: no entry point <name>". A mismatch reads "a module of another version (version N, S bytes; this program needs version M, T bytes)". A null table says "no table" in place of the version and size.

The statics stay, so a load is tried once and the result, success or error, is remembered. The handle is never closed. It is also deliberately not stored, since nothing unloads it.

The outer message keeps the "LVRD_UI=gui: the gui host cannot be loaded (...)" form, with status 2 and error.broken set. The "no window:" wording and the console fallback in the tried case probably come from the caller, so I need to confirm that the refusal flows through it. The refusal happens before CreateModuleHost, so no X display is opened. The old file included gui_module.h and window/resources.h, and those give way to the abi and module-host headers.

Tests should build fake modules that exercise each branch: a newer version, a table one pointer smaller, and one without the entry symbol. Each fake is copied beside a copied binary, and the test checks the exact message with the full path, status 2, and that nothing mentions an X display. The same test should run with LVRD_UI unset under script, expecting status 1 and the console fallback. A separate test should dlopen the real module and check that it refuses a program table of another version.